The bridge reads requests on one thread and writes replies on another. Nothing checks that a rapid burst of requests still gets exactly one reply line each, in order and intact. A race there could drop, duplicate or interleave lines without anyone noticing. Coverage for that case is wanted.

The existing Pont tests feed a few lines through executer and compare the replies. That proves ordering and id preservation only at low volume. Input reading and reply writing happen on separate threads, so a problem in the handoff, such as a partially written line, two replies merging, or a lost or doubled reply, would probably show up only under pressure. I want a test that sends many cheap requests back to back. The "imprimer" op is a good fit: with no Tessane window present it fails immediately with a fixed message. I can build the expected list with echec(i, that message) and no GUI is involved.

I'll send 3000 requests and repeat the run three times, because races are intermittent and one pass could pass by luck. Comparing sizes first gives a clear failure when a line is missing or duplicated. Then a full equality check covers order, ids and content. I use EXPECT_TRUE(r == attendues) rather than EXPECT_EQ so that a failure doesn't print thousands of JSON values. The trial index goes into each message so a failure says which pass broke.